Adding a profile takes a position argument (for example 0 or 1) that callers have to supply, but a new profile is simply a fresh default entry. Adding should need no index, so callers and tests stop passing a value that means nothing.

Today ProfileStore::add takes an integer, and the tests pass 0 in one place and 1 in another. In the crash-consistency test, adding to the list A, B, C still yields A, B, C, Profile 1, so the new entry goes at the end whatever index is given. The argument seems to carry no meaning for add, unlike copy, select or other calls that really act on an existing entry. I'll drop the parameter from add's signature and from its implementation, then update every caller, which still needs a project-wide search.

Keeping the parameter and ignoring it would leave a misleading API. The tests should still check two things. When the list cannot be kept, add must report done as false and writeFailed as true. An add interrupted by a crash at any point must leave the list consistent, either as A, B, C or with "Profile 1" appended. The test lines only need the argument removed; their expectations stay the same.